When the download list window opens, it can end up partly off the screen, or too small for its contents. Its position is worked out from a frame guessed from the main window's frame, or restored from a larger screen. The window manager may then give it a different frame, for example with a bottom resize grip. The list should always open fully on screen and never smaller than its contents allow.

Today showList places the window before show(). It either calls restoreGeometryKept or placeBesideMainWindow, and that function uses frameExtra to estimate the frame from the main window. fitInsideScreen runs only when geometry was restored. When no side has room, placeBesideMainWindow resizes to the wanted size without bounding it by the screen area, so the window can spill off the screen. Its lower limit also ignores minimumSizeHint. The deeper problem is that the true frame is only known after the window manager wraps the window, so any check made right after show() still uses a guess.

I want a helper that runs a callback once the window's native handle is first exposed. At that point frameGeometry() reports the real frame. I call winId() first so that windowHandle() exists before show(), and I put an event filter on it that waits for an Expose event with isExposed(). When that arrives, the filter removes itself, schedules its own deletion and then calls the callback. The filter is parented to the widget and holds a QPointer, so it is probably harmless if the widget goes away first. I still run fitInsideScreen straight after show() using the guessed frame, so the window never sits off screen in the meantime. A test should check that the callback fires exactly once, and that a window with an unexpected frame ends up inside availableGeometry.